The demo database with planted errors does not exercise the accounting-entries file (LancamentoContabil) or the financial journal it depends on. No planted fault surfaces there, and the export tests skip item 32. I want the demo to also plant a fault in the accounting entries: a missing competence year on the executive's programme-control accounts in March, so the entries go out without the account detail. The demo's error count and the tests should reflect this, and the exports should cover items 4 to 41 in full.

Today the demo builder plants 25 faults. The tests that build the demo with errors check for exactly that many: the one that checks each planted fault, the one that replaces an earlier demo, and the one that checks each printed command. The export helper runs items 4-31 and 33-41, so it leaves out item 32, the accounting entries. The new fault blanks CONDIA_TCE.EXERC_COMPET for the executive's March rows on accounts 791110000 and 891110000. Its expected message is "DETALHAMENTO DA CONTA CONTABIL NÃO INFORMADO". Its key is "SEQ. SAGRES: n", and the number in that key is assigned by the export run, because the journal sent alongside numbers the entries. So the key cannot be foreseen and has to be read from the error list. The fault also has to name both the journal and the accounting entries as its files, since the entries only make sense with the journal from the same send.

In this file the change is just the count, 25 becoming 26, in all three places. The other test file gets the same bump. The export default widens to 4-41, and a new test checks each month's entries. Each line must be 95 characters, and its sequence must appear in the same send's journal. Closing entries must appear only in December for entity 1. Entity 4's sequences must match what the database kept. Over the year, entity 1's file must show every conta-corrente type from 00 to 10.